Reading a three-float vector from a byte stream is spelled out by hand in several loaders: the octree node bounds, the bulk vector reader, and the level data loader with its own private helper. I want one shared way to read a Vector3, so the x, y, z order and behaviour stay consistent everywhere.

Today OctreeNode::Read fills boxMin and boxMax by calling reader.F32() six times, field by field. ReadVectors does the same three calls per element. The level loader has a file-local ReadVector doing the same thing for positions, normals, path nodes and spawn points. That is three copies of the same x, y, z sequence. Any change to how vectors are read would have to be made in each place, and a typo in the ordering would go unnoticed in one of them.

I'll move the level loader's helper into a shared header as ReadVector3 and include it in all three files. Each call site then becomes a single assignment. The byte order and the count of bytes read per vector stay exactly the same, so the record-size checks such as kOctreeNodeRecordSize are unaffected. The path-node y=0 override and the IsFinite checks on spawn points stay at their call sites. A test should read a known byte buffer through each loader and check the decoded boxMin/boxMax and the positions, as well as the reader offset afterward.